The dorvel commands behave inconsistently at the command line. Each command defines its own exit statuses. There is no --version and no `help COMMAND` form. Long help lines are not wrapped. An unknown command, subcommand or option is rejected without a hint at what was probably meant. Code-page names are listed differently from one command to the next.

I want every command to share one exit-status table and state it in its help. Every command should accept --version and `dorvel help [COMMAND [SUBCOMMAND]]`, wrap help at 80 columns, and name a mistyped word as typed with the nearest valid name suggested. Scripts and users should get the same behaviour from every command.

Today this header holds a single inline ParseCommandLine. It runs CLI11's parse and answers --help with status 0. For any other parse error it prints "<app name>: <what>" plus a "Run '... --help' for usage." line, and returns 2. It offers nothing beyond that. The top-level dorvel main keeps its own fixed usage string. The config command defines kExitOk, kExitRefused and kExitBadFile privately, and days defines its own kExitUsage = 2. The meaning of 1 and 2 is therefore repeated by hand in several places and could drift.

I want to make this header the single place for shared command-line behaviour rather than patch each command. It will carry the exit table as constants: kExitClean 0, kExitFindings 1 and kExitUsage 2. ExitStatusHelp renders that table as a help paragraph, with the command's own sentence for what 1 means. The commands then alias or use these constants. Config maps its names onto them, and days drops its local constant. I considered letting each command keep its numbers, but the point is that a script can rely on 1 and 2 meaning the same thing everywhere. The help text also has to say so.

ParseCommandLine grows and moves out of line into a source file. Before parsing, every (sub)command gets --version and wrapped help. A leading `help SUB...` on a command with subcommands prints that subcommand's help. Usage errors must still return 2 with one message naming the command. The message now also names the unknown word as typed and adds the nearest valid name. Nearest ignores letter case and accepts a few edits, or a unique prefix. DidYouMean returns "" when nothing is close, so messages don't suggest nonsense. The top-level main uses it for unknown commands too.

WrapText needs care. A continued line should align under the text of a two-column row such as "  --root DIR    phone folder", or else under the line's own indentation. A word longer than the width must not loop forever. Count gives "1 line" but "0 lines" and "2 lines". AddCodePageOption gives every command the same --codepage names and aliases, and a wrong name becomes a usage error with a suggestion. I need to check that drawing_codes.h is the right place for the list of names.

Tests should pin down a few things. Exit statuses should be 0 for --help, --version and `help`, and 2 for a typo, with the suggestion text present. Nearest should handle case-folding and unique prefixes, and return none when no name is close. Count should cover 0, 1 and 2. WrapText should be checked on two-column indentation, on a plain indented line, and at exactly 80 columns. Version should return the project version string.